Several source files in the drawing, painting and text code have lines that are longer than the project's column limit. Other files also put their includes in an order the formatter would not choose. These files need to be brought into line with the project's formatting rules with no change in behaviour, so that running the formatter leaves them untouched and real edits no longer come with unrelated reformatting noise in review.

In this GDI drawing file, three spots run past the column limit. In Prepare, the assignment of t->origin from the DC's origin plus viewportOrg sits on a single line. In BitBlt, srcOrigin is built from the source DC's origin and viewportOrg plus sx and sy, also on one line. In LineTo, the pen-widened bounds test against reach is wrapped, but it breaks in the middle of the Y comparisons instead of between the X pair and the Y pair. The other files show the same kind of problem: long one-line statements, plus an include order where the file's own header does not come first. So I will treat this as running the formatter and keeping what it produces. I will not hand-tune anything.

The only thing to get right is keeping the semantics identical. I will break each origin assignment after the `=` and keep the TPoint brace initializer whole. I will regroup the LineTo condition so the X bounds sit together and the Y bounds sit together. The operators, operands and the Plot call do not change. No test needs new assertions. The existing drawing tests should pass unchanged. The check that matters is that a formatter run over the tree now gives no diff, so it is probably worth wiring up a format check in CI.